Today the app only finds instruments listed in the user's own instrument list file. Instruments reachable through an installed vendor VISA library, and USB test instruments already bound by the Linux usbtmc driver, are never offered. They should be discovered automatically so users don't have to hand-enter every device.

At the moment main builds InstrumentControl from a single source, an InstrumentListFile at paths.instrumentListFile(). Since InstrumentControl already takes a list of sources, the natural step is to add more sources to that list rather than teach the list file to discover hardware or bolt discovery onto frmMain. I'll keep the user's file first, so that its entries probably take priority when the same instrument shows up twice. That should be confirmed against how InstrumentControl merges or orders entries. After it come a VisaLibrary source built from VisaLibrary::defaultNames(), then a UsbtmcDevices source rooted at "/sys" and "/dev".

Passing the sysfs and dev roots in as arguments lets tests point UsbtmcDevices at a fake directory tree. Edge cases are machines with no VISA library installed and machines without usbtmc nodes. Both sources should then yield an empty list, not fail or block startup. Tests should pin down the usbtmc scan against a fabricated /sys and /dev layout, VisaLibrary's behaviour when no library loads, and that the user's list stays first.